The PNG loading code doesn't follow the project's current naming style. Its types still carry a leading "T" prefix: the transparency mode enum, the colour-type enum, the decoded picture struct, the format description, the sample reader, and the test helpers. Newer code writes type names without that prefix, so the PNG module stands out and reads inconsistently. Please bring these PNG-specific type names in line, and update every user: the decoder, the bitmap assignment, the inspection tool and the transparency tests. Behaviour must not change, and all existing tests should pass with the same expectations.

The PNG pipeline has several parts. The decoder produces a picture record holding the width, the height, a colour type, a transparency mode and a key colour. The classification step decides between None, KeyColor and Partial. Then the picture is drawn onto a bitmap and its alpha is restored. All of these types are named with the old "T" prefix: TPngTransparencyMode, TPngColorType, TPngPicture and TPngFormat. Inside the decoder there is TSampleReader. The tests use test::TTestPng and their own TLoaded struct. The job is to drop that prefix from the PNG-specific names only. Nothing about decoding or compositing changes.

I have to decide where the rename stops. TBitmap32, TCustomBitmap32 and TColor32 also carry the prefix, but they belong to the wider graphics layer and are used well beyond PNG. Renaming them would spread this change over code that has nothing to do with PNG. I leave them alone. The enumerator names pctGrey, pctRGB, pctPalette and the rest also stay as they are. They are values, not type names, and changing them is a separate question. The constants kPngMaxPixels, kPngMaxCachedChunks and kPngMaxChunkBytes already fit the style.

I could keep the old names as aliases so that nothing breaks right away. I'd rather not. A clean rename lets the compiler flag every leftover use, and there is no outside user I know of who would need a transition period. The code itself does not suggest keeping both spellings either. I still need to search the whole project for remaining T-prefixed PNG names, for example in the test support code that defines EncodeTestPng and the test PNG struct. That code probably sits next to the test file and has to be renamed in the same step.

The users to update are these. The header holding the enum and picture struct. The conversion code: ClassifyTransparency, KeyColorOf, ConvertPngRow, FinishPngPicture and PaletteEntryTransparent. The loader: DrawPicture, AssignPngPicture, LoadPngStream and LoadPngFile. The command-line tool's ModeName and main. And the transparency test file. In the tests, the Rgb and Palette helpers return the test PNG type, so their signatures change, along with the using-declaration. The local TCase structs in the tests keep their names; they are local and not part of this cleanup. In the white-key test, the continuation lines of the Rgb call are aligned under the opening brace. With a shorter type name they have to move left by one column so the formatter stays happy.

There is only one real edge case: some function signatures may depend on the exact type names, such as declarations in headers that other modules include. Any that I miss will show up as a compile error, not as a silent change in behaviour, because the old names will no longer exist. Nothing is inferred from the type names at run time. ModeName in the tool switches on the enum values, and those values keep their spellings None, KeyColor and Partial.

For tests, I don't need any new cases, because no behaviour moves. The existing transparency tests already pin down the expected results. Those include: RGB with no tRNS is opaque, alpha pictures are composited over white and then get their alpha back, the grey key is compared at the file's bit depth, the palette key colour classification, and an opaque palette entry that shares the key's colour stays opaque. They should compile against the new names and pass with every expected pixel value unchanged. That is the evidence the rename is purely cosmetic.